The report engine cannot print master-detail reports. A band prints one row of its own query, and there is no way to show, under each master row, a second list of rows tied to it. That list may have its own groups, group footer totals and a grand total. Invoices with their items, or documents with their lines, each need this today, and it has to be faked outside the engine. I want a band to be able to carry a nested report. The nested report gets its rows from the master row. It prints right below the band, across the same pages, with sums of its own. When it has no rows it prints nothing.

The layout today is one LayoutRun object tied to a single ReportDefinition. It holds the document, the queue, the page state, the detail index and m_sums/m_sumLevel keyed by element pointer. Sum levels are set once in the constructor, so sums belong to the whole run. A nested definition needs its own group levels and its own totals, yet it must share the page cursor, the queue, the keep markers and the page header/footer of the main run. Reusing the class as is would merge the two sets of sums and the two group stacks.

So I'm pulling valueText out as a free function that takes a Sums map. Each definition level can then keep its own totals while page placement stays shared. Entry's `level` becomes `group`, because a group index no longer identifies a level once a sub-report has groups of its own. Giving the sub-report its own document and pasting it in afterwards would break page flow and the repeated headers, so I'm not doing that. On the model side, ReportBand gets a shared pointer to a ReportSubReport. It holds a copy of the definition plus a function that builds a cursor from the master row, which keeps bands cheap to copy. withSubReport is the builder for it. The header comment needs a line about sums and sub-reports. The sub-report's title, page bands and page setup are ignored.

Edge cases: a master row with no child rows prints nothing, not even noDataText. The main report's Count must still count master rows only. The test needs a child with a group header, a group footer sum, a summary sum and two groups. It also needs a master with no rows in between. It then checks the page text order, the per-group totals 3,50 and 10,00, the child grand totals 13,50 and 7,00 that reset per master, and the main count 3.